Creating or erasing a file on the card, or deleting one, is reported DONE before the change is known to be on the card. An empty route file, an erased recording file or a deleted route can say DONE and then be lost if power goes right after. Only the rename and replace operations sync today. Creating, emptying and removing files should report success only once the file and its folder are synced. Tests need a way to make those syncs fail and to count them, so the screens can be checked to show FILE ERROR in that case.

Today card_remove calls std::remove and returns its result. It never syncs the folder, so a removed route can reappear after a power loss even though the screen said DONE. Callers that create or empty a file probably go through card_open and fclose, which also lack a sync, so nothing ties DONE to the card. Rename already syncs the folder through sync_folder_of, and replace is described as syncing too. I want creating a file to work the same way: open with O_CREAT, with O_TRUNC only when `empty` is set, close, fsync the file, then sync the folder. An existing file that is being kept is still synced, because an earlier create may have failed at its sync. That lets a retry turn into DONE. card_remove also syncs the folder after the removal succeeds.

The power-loss switch has to count each sync as another step, so that a cut between the removal and the folder sync can be simulated. I also want sync failures injected at the one sync step, sync_path, split into file syncs and folder syncs. That way tests can show that a failure of either kind turns into FILE ERROR. Counters per kind let tests assert that a sync actually happened before DONE. A rename syncs only its folder, so file-sync failure alone cannot fail it.

Callers still need a look to use card_create instead of fopen where they make or empty route and recording files. Tests should cover a new route, a route that already exists, the first waypoint, a rename, a delete and erasing a recording, each under the sync failures it goes through, and then a successful retry that syncs both the file and the folder.